The default 4:2:0 conversion fits luma and chroma jointly for both chroma spreads. That costs more than a plain conversion. It also tunes the chroma samples themselves, which may be a poor starting point for the encoder. We want a simpler default: keep block-mean chroma and choose only each pixel's luma for how players spread that chroma. WebM output must still beat plain block-mean conversion in both nearest and bilinear players.

Today `RgbaToYuv420` defaults to `ChromaFit::ForBoth`. It starts from `BlockMeanChroma`, runs `FitChroma` with Gauss-Seidel sweeps over both spreads, and then sets each luma to the grey level needed beside the spread chroma, averaged over the spreads. I want a new mode, `FittedLuma`, to become the default. It keeps the block-mean chroma and skips `FitChroma`, but still builds both spreads so the luma compensates for the mean of nearest and bilinear spreading. `BlockMean` keeps no spreads, so its luma stays the pixel's own. The chroma samples' grey share can be computed once per sample from the rounded bytes and then spread, instead of spreading u and v separately. That also lets `Spread::add` fold into `over`. I also plan to drop `kSweeps` to 1, since a second sweep gains nothing measurable.

The WebM test's comment and thresholds have to follow the new default. The thresholds must still beat the block-mean figures (20.7 to 20.8 dB nearest, 22.0 dB bilinear), so 21.0 and 22.3. The bilinear floor falls from 23.5 because the chroma is no longer fitted. The benchmark should list `fitted luma` beside the other modes, and its WebM rows should compare it against `for both` and `for bilinear`.